Protected (TLS) FTP transfers to pyftpdlib fail intermittently in both active and passive mode. The server drops a data connection that speaks before the transfer command has reached it. Transfers should succeed every time, and this needs a repeatable test against a TLS-enabled pyftpdlib server.

The test helper's Start for the pyftpdlib kind always launches ftp_pyftpd_server.py with only --root, --user and --password. That means no test can run pyftpdlib with TLS. The fix for the data channel itself is to hold the established connection and begin the handshake only once the 125/150 reply arrives. A new engine test needs a real pyftpdlib server with a certificate to prove this, so Start must forward the cert and key it is given.

I'll build the argument list as a vector and append --cert and --key only when cert is non-empty. Plain callers then spawn exactly as before. I assume the Python script already accepts those flags, but that still needs a look. The new test loops eight times over an upload, a download and a listing, because each transfer is a fresh race that an early handshake would lose. It should skip when the TLS server cannot start.